Adding many files with compression to an archive is slow. Each file is read and LZ4-compressed block by block on the calling thread before it is written, so a large import uses one core. A very large file is also compressed whole in memory before it gets a place in the archive. Compression should spread across all cores, with the calling thread writing finished blocks in order. Memory should stay bounded even for huge files. The resulting archive must be byte-for-byte identical to one built without the parallel path.

Today AddCompressedFile compresses a loose file through a per-file structure that holds every compressed block in memory, one vector per block, and only then places the run in the archive. Compression happens inline, so an import of thousands of files is bound by a single thread's LZ4 speed. A multi-gigabyte file also keeps its whole compressed form in RAM.

I am going to add a BlockCompressor, owned by the tool and not by Archive. The archive only holds a non-owning pointer to it, set through UseBlockCompressor, and null keeps the old inline behaviour. That keeps threads out of the engine's Archive and lets the tool announce upcoming files so workers can read and pack them ahead of their turn. Output stays identical because the writer takes blocks strictly in index order, and PackBlock makes the same raw-or-LZ4 choice as before. The per-file holder becomes a private nested StagedFile. It keeps the first blocks in memory up to a staging limit and spills later blocks past the end of the data, where they stay when the file is appended. I split the work into StageFromCompressor, StageLooseFile, StageBlock and PlaceStagedFile, with new forward declarations for BlockCompressor and PackedBlock. The blockCompressor member has to be initialised to null in the constructors; I still need to check that.

Edge cases to cover include a file whose length changes while it is being read, workers that fail to allocate buffers and so fall back to inline packing, and spilling over the index the journal protects. Tests should pin down that threaded and inline imports produce identical archive bytes. They should also cover spilling past the staging limit and a failed read leaving no trace.